When the output folder entered in the dialog is actually an existing file, OK does not reject it with its own message the way missing, uncreatable or unwritable folders are handled. It should show a dedicated error and keep the dialog open, and this case should be tested.

OK's path checks in the output-folder dialog cover four cases. An existing writable folder is taken as is. A missing folder is created after Yes to message 231, and stays open on No. A path that cannot be created gives 232, and an unwritable one gives 230. The data-driven test outputDirOkRules pins each case down, including "T/file/sub", which sits under a file and yields 232. A path that names an existing regular file falls outside these cases. It is neither a folder nor missing, so it probably ends up in the writability check or slips through. I want it caught by an explicit check that comes before the create and writable checks, and that shows its own message, 250, so the user is told plainly that the path is a file.

In the test I add a row for "T/file" with Yes answered. The expected outcome is no folder created, question 231 not asked, message 250 shown and an empty result. I also update the comment above the rows to list this case. The dialog code and the 250 message text need the matching change elsewhere.